When a MacBinary file is cut short, for example by an interrupted download, decoding fails with a premature end-of-file error. The partial output is still written to disk, but the run treats it as a failure and the file is neither reported nor explained. A truncated MacBinary should act like a truncated single compressed file. The file that was written should stay, be reported, and carry a warning that names it. When the data fork is cut, the warning should say how many bytes arrived out of how many expected. This matters because partial downloads are common, and users need their content plus a clear warning, not an error.

Today `MacBinaryDecoder::decode` opens a reserved `Vek::MacintoshFile`, writes the data fork, skips padding, and writes the resource fork if there is one. It then reads the comment, sets dates, saves, and reports. If the source runs out partway, `writeDataFork` or `writeResourceFork` throws an `InternalError` keyed "prematureeoferror". That error escapes, so nothing after it runs: no save, no report. The current test only checks that the error is raised and that "big" holds the ten bytes that came. I want that case to count as a cut-short file and not as an error.

I'll wrap the fork writing and padding skips in a try block. I'll catch only `InternalError` with key "prematureeoferror" and rethrow everything else. On that catch, I mark the path and `MacintoshFile::companionPath(path)` with `keepIncompleteFile`, from the same incomplete-files header the compressed decoder now uses. That way any cleanup of half-written files won't delete them, and the archive code can find and name cut files. Next I need to know where the cut happened. Instead of threading state out of the fork writers, I'll read `Vek::fileSize(path)` after the failure. Fewer bytes than `dataLength` means the cut was in the data fork. Otherwise it was in the padding or the resource fork. The comment must be skipped once the stream has ended, so its read runs only when nothing was cut. Finder info, dates, save and `reportFile` still run, so the file keeps what metadata we have. The warning comes after the report: "incompletesizewarning" with name, written and expected bytes for a data cut, and "incompletewarning" with the name for a resource cut. That needs the catalogue, error and incomplete-files headers.

The test should stop expecting a throw. It should check that "big" still holds "only ten b" and that exactly one warning arrives reading `"big" is incomplete: 10 of 2147483647 bytes`. For that, the fixture's parent decoder needs a warnings interface. A resource-fork cut probably deserves its own test too.